Colouring a widget's background is done by hand in several places. The Reynolds warning label, the sunken static text and the orifice dialog's edit boxes each set the palette their own way. The GUI test reading the colour back has to know which palette role each kind of widget uses. One shared way to set and read a widget's colour is wanted, so that all of these agree.

Today this file has a local SetGround helper. It turns on autoFillBackground and writes QPalette::Window, and showReynoldsWarning uses it to paint LbDh white, magenta or red by band. The orifice dialog has its own SetBoxColour, which writes QPalette::Base on a QLineEdit and leaves autoFillBackground alone. StaticText repeats the Window-plus-autofill code inline in its constructor. The test's Mark helper mirrors that split by picking Base for line edits and Window for everything else. So the rule "edits use Base, other widgets use Window and need autofill" is spread over four places, and each copy can drift from the others.

I plan to put a SetColor/Color pair in a platform colour header. The setter picks the role from the widget's type and turns on autofill where Window is the role. The getter reads back the same role. The callers here, StaticText, the dialog's enter/exit handlers and the test's Mark then just call these. Keeping a per-call role parameter would leave the knowledge with the callers, which is what causes the drift. The edge case is the line edit: its background has to stay on Base, or the yellow focus highlight stops showing. A test should check that Color returns what SetColor set, both for a QLineEdit and for a plain label. It should also check that LbDh turns magenta and red in the Inaccurate and Unusable bands, and white when Trusted.